Our bspatch refuses some patches that the reference bspatch applies. When a control triple moves the old position far outside the old file, we report the patch as corrupt (22), while the reference applies it. Only moves past what a 64-bit position can hold should count as corrupt. Separately, a header that declares an absurd new size makes us try to allocate that much memory, which aborts under a sanitizer's allocator. Such a patch should fail cleanly with "no space" (21) before anything is allocated, and leave no output file behind.

Today movePosition keeps the old position within ±2^62. It rejects any single move larger than that and any move that lands outside that band, so far seeks come back as corrupt. addOldBytes relies on that bound: it computes `oldSize - oldPos` and `-oldPos` without guards, on the stated assumption that |oldPos| < 2^62. The reference program has no such band and simply skips old bytes that fall outside the file. Our limit is therefore stricter than the format, and a patch with positions like 2^62 plus or minus an offset diverges from it.

I'll drop the band and treat only real signed overflow as corrupt, using `__builtin_add_overflow` in movePosition. Once oldPos can sit near INT64_MIN or INT64_MAX, the arithmetic in addOldBytes can overflow. So before computing anything it should return early when `oldPos >= oldSize` or `oldPos <= -count`. In both cases no old byte lies under the range. With count between 0 and INT_MAX and oldPos inside (-count, oldSize), both `-oldPos` and `oldSize - oldPos` stay in range. I prefer this to clamping positions because clamping would alter later relative moves and break agreement with the reference.

For the size, the output is written in full to newFile's file system. A declared size larger than that file system's free space can never succeed, so I'll check it with statvfs on the parent folder right after readHeader, before any buffer is sized. An empty parent means the current directory. If statvfs itself fails, that is reported as a create failure (28). Too large a size gives 21 with "No space for N bytes :path". The comparison casts newSize to unsigned. I still need to confirm that readHeader already rejects negative sizes, which it probably does. The documentation comment on bspatch should mention the new failure.

The launcher wrapper also gains an overload that takes expectedNewSize and forwards it, for callers that know the target size.

In this test file, the existing "runs away" case becomes "past the limit", still 22, and it gets a mirror case that steps below the limit with three negative moves. The semantics test should apply a patch that moves by INT64_MAX − 2 and then twice by −INT64_MAX, and check the exact output bytes. That exercises both early-return paths and the legal extremes. A failure test should read the temp folder's free space. For both free space plus 1 GiB and kHuge, it should expect error 21 and the exact message, and it should check that the folder still holds only "old" and "patch". A reference-comparison test elsewhere checks byte equality with far positions around 2^62.